The About box sizes its program icon and the overall dialog using a different scaling helper from the rest of the UI. On displays with non-default scaling the dialog can look out of proportion. The icon and dialog should scale the same way as the other dialogs.

The constructor of TAboutBoxDlg fixes ProgramIcon at designscaled(40) square and resizes the dialog to designscaled(370) by designscaled(280). It is the odd one out, because the general scaling helper is probably scaled(), and the two helpers may not agree. I should check whether designscaled is still needed anywhere else. If nothing else uses it, it can be removed with the other files. If it is used elsewhere, those callers need the same review.

The fix is to switch both call sites to scaled() and keep the numbers unchanged. The design sizes of 40 and 370 by 280 stay the same. Only the factor applied to them changes. I won't add a local factor or use layout size hints here, since that would make this dialog depend on yet another mechanism. To test, I'd create the dialog under a known scale factor and assert that the icon's fixed size equals scaled(40) and the initial size equals scaled(370) by scaled(280). At a factor of 1 this should come out as plain 40 and 370 by 280.